When a conversion run is killed without cleaning up (SIGKILL, a power cut), the staging files it held in the output folder stay there and keep their hidden names. A later run should clear what dead runs left and treat such entries like any stale part file.

Today run_conversion works out the target part file, refuses a reserved device name, and then checks the target's link status with path_link_status. Nothing looks at what an earlier run left behind. The staging writer opens either an unnamed O_TMPFILE or a hidden ".tmp" name from arm_hidden_name. A run that dies mid-way can therefore leave a hidden entry whose name is never restored. It may also be an entry it had set aside, so the real name stays taken or missing when the next run checks the target.

I want the sweep to happen before the target's status is read, so that the status check and everything after it see the folder as it really is. For that to be possible, a live run must mark what it holds. So the writer wraps each openat in hold_as_live, which gets the folder descriptor and either the staged name or nullptr for the unnamed file. A sweep can then tell a live run's entries from a dead one's rather than guessing from age. It is called as sweep_leftovers_of_dead_runs with the output path and ".". It must never touch another live run's files, and it must cope with a folder where nothing was left. Tests should cover these cases. A hidden leftover from a killed process is removed, or given back its name, and then handled as a stale part file. Entries held by a running process stay untouched.